Today a slow or stalled file system under one root can hold up the whole server. Several walks over the roots keep the roots lock while they do disk work. These are the Files and Folders actions, the root records of the browsing actions, the listing query and the file search by name. While that work runs, every other session and the console's add, remove, count and show wait on the same lock. The lock should be held only for short looks into the table. A hung disk should delay only the request that touches it, and every other request and console command should go on.

The roots lock guards `entries` and `count`. Right now `find_by_name` takes it and keeps it across `plat_stat` and `plat_realpath` for every root. The listing code takes it and keeps it across `has_sub_folder` for each root record. `resolve_id` already drops the lock between steps, but it re-takes it once per candidate just to copy the path with `x_strdup`. That is wasted locking, and it can fail with ENOMEM. The guarantee that makes a cheaper way possible is already in the table: slots are only appended and marked removed. A slot's name and path are written before it is published under the lock, and they are never changed or freed.

So I'll add a single helper to the header. Under the lock it copies the index, name pointer, path pointer and is_file flag of each live root into a fixed array of MAX_ROOTS, then releases the lock. Each walk then runs over that copy. Copying the strings themselves is not needed, because the pointers stay valid. Copying pointers also means there is no allocation to fail, which is why I'm not keeping the strdup approach. There are two edge cases. A root removed after the snapshot still gets walked for that one request, which is fine. Callers must report `r.index`, the table slot, and not the position in the snapshot. The header comment about threads and locks has to be rewritten to say the lock is never held across a file-system call.

`find_by_name`, `resolve_id` and the root-record listing all move onto the snapshot. A test should stall or slow the stat of one root and check that add, remove and count, plus a session on a different root, still finish. It should also check that a match in the named root, or a later root, returns the right table index when there are removed slots in between.